The call budgets from limits.h, and the rule that a budget failure or an interrupt outranks the walk's own result, are only enforced when a script goes through the top-level drive path. Any other caller of StatementWalk::run skips them. The walk itself should enforce them wherever it is run.

Right now drive in the script file opens a CallScope before building the StatementWalk and parsing. It calls walk.run, then checks CallScope::failure(), and only after that propagates the walk's own status. So the budget scope and the "failure wins" rule belong to drive, not to the walk. Any path that runs a StatementWalk without drive probably gets no budget scope, or lets a walk error hide a budget failure. Modules imported through ModuleSource are one such path that still needs a look.

I'll move the scope into StatementWalk::run and put the current body into a private run_statements. run opens the CallScope, runs the statements, returns the recorded failure if there is one, and otherwise returns the walk's status. drive then just calls TRY(walk.run(...)) and no longer needs the limits.h include. That include moves to the walk's source file, and the header comment needs updating. Since CallScope can join a call already running, nesting should be fine. One difference: parsing now happens outside the scope, which seems harmless. A test should check that a budget overrun during a walk reports the budget error instead of the walk's error, both through drive and through a direct run.